The Python module's entry points `simulate`, `simulate_cells` and `check_station` each take the station parameters as separate, hard-coded arguments: latitude, capacity_mm, soil_temp_offset, amplitude_factor, phase_shift. `read_station_files` spells out the same list again. Every new station parameter means editing all of these signatures, and it is easy for them to drift apart and away from the R module. The wanted outcome is that these functions take the station parameters as one dict, keyed by the names in the station parameter table. Unknown, repeated, missing or non-string keys should be refused with a clear TypeError, with wording shared with the R module.

Today the binding code lists the station parameters by hand in several places. The `simulate` lambda takes five scalars plus the hemisphere and forwards them into `station_arguments` by position. `simulate_cells` takes five `input_array`s and builds `grid_inputs` with one `per_cell` call per parameter. `check_station_for_python` copies each double into a named field of `station_parameters`. `read_station_files` writes each key by hand. The library already has `station_parameter_table`, whose entries give a name, a member pointer `value` and a `range`. The shared adapter is also moving `station_arguments` to a `parameter_values` array in table order. So the right move is to drive everything in this module from that table instead of from named fields.

A dict keyed by the table's names is the interface I want. The alternative the old code suggests is keyword arguments generated from the table at module init. That still gives pybind11 a fixed arity, and it does not suit `simulate_cells`, where each entry can be a scalar or a per-cell array. A dict also lines up with the R side, which takes a named vector or list. Both modules can validate names through the shared `bindings::check_parameter_names` and word refusals through `name_fault_text`, so Python and R raise the same text: unknown, given twice, or missing.

I'll add a `check_names` helper. It walks the dict, refuses any non-string key with a TypeError naming the key's type, collects the names and runs the shared check. On top of it, `parameter_values_of` reads each entry in table order, casting to double, and turns a `py::cast_error` into "<name> must be a real number". `simulate` and `check_station_for_python` use it. The latter then fills `station_parameters` through the member pointers, keeping its hemisphere handling: a single letter is cast, anything else is a default `earth_hemisphere`. `check_station` becomes `(hemisphere, parameters)`.

`simulate_cells` needs care about lifetime. `input_array::ensure` may produce a converted copy, and the model reads `grid_inputs` without the GIL. So I keep a `std::array<input_array, table size>` alive in the function's scope, fill `inputs.parameters[i]` from `per_cell(arrays[i], name)`, and raise "<name> must hold real numbers" when `ensure` fails. The names are checked before any array is touched, so a missing key gives the name-fault message rather than a KeyError. `grid_inputs` now has to take a parameters array in table order. That lives in another file and still needs a look.

In `read_station_files` I'll loop over the table with `station.*parameter.value`. I'll insert "hemisphere" right after the latitude entry, so the dict keeps its old ordering. The dict keys then follow the table's names. Callers, and probably the Python package wrapping `_model`, expect "capacity_mm", and the adapter's `argument_name` now returns the table's name for refusals, so I'll confirm the table names capacity that way. Docstrings should say that `simulate` takes the latitude as a magnitude with a hemisphere, while `simulate_cells` takes it signed.

Tests should pin each name fault's exact text and a TypeError for a non-string key. They should cover a non-numeric value in `simulate` and `check_station`, and scalar against per-cell arrays in `simulate_cells`, including a wrong length. They should also check that the key order from `read_station_files` is unchanged and that a read dict feeds straight back into `simulate`. The Python wrapper and its tests that call the old keyword signatures also need updating.